Patching a compact delta is slower than it should be: the reader decodes each command and literal one lookup at a time, checking as it goes. We want a faster way through the reader for `diff_compact_apply_binary`. Its results must not change. A good delta must rebuild the same value. A damaged delta must be refused with the same status as the existing table decoder and scalar reference give. This needs tests on values large enough to exercise the faster reading, whole and damaged, because a silent disagreement would corrupt values or report the wrong reason for a refusal.

Today `diff_compact_apply_binary` is the table decoder: one lookup per symbol, with every field checked where it is read. `_diff_compact_apply_binary_scalar` decodes bit by bit and serves as its reference. One template serves both, so the tests and the fuzz harness compare just those two. I am putting a block pipeline in front of the table path. It plans `PLAN_COMMANDS` commands ahead and, to begin with, decodes `PLAN_LITERALS` literals alongside them, then carries out the block with whole-chunk copies. On anything unusual it answers `GAVE_UP` and the delta is read again by the table path. Once that happens, the public entry no longer tells me which path produced a result.

I could keep only the public-versus-scalar comparison, but that would hide which of two layers went wrong. So I am exposing the table path on its own as `_diff_compact_apply_binary_table`, declared next to the scalar entry. The tests then read every delta three ways: public entry, table alone, scalar. The pipeline is only worth trusting if its refusals match. Its design leans on the table path to name the first fault, so a case where the pipeline wrongly accepts or mis-builds something the table path would refuse has to show up as a mismatch in `ok`, `status` or value.

The new test needs inputs big enough for the command and literal blocks to fill and spill over, which small hand-made deltas never do. Lengths run from 2000 plus a random amount below 40000, and every eighth round below 200000. Four kinds of input take turns. The first is binaries, sometimes relocated. The second is text under twenty rounds of edits. The third is low-alphabet noise, edited, cut to half and followed by full-range noise, so long literal runs appear. The last is a large noise prefix around some text, for literal runs the size of the value. Each delta comes from `_diff_compact_generate_form`. It is checked whole across the three paths, and also through `apply_compact`, which must rebuild exactly the new value, so the three paths could not pass by agreeing on a wrong value.

Damage is where the paths most likely part. For each delta I make twelve damaged copies, cycling through truncation at a random point, a single flipped bit, and a random replacement byte. Each copy must give the same outcome on all three paths. The truncations matter because the pipeline loads whole words and decodes beyond what it owes (hence `LITERAL_SLACK` and `top_up`). Under address sanitizing the round count drops from 120 to 24 to keep the run bearable while still catching stray reads.

The fuzz harness follows suit. Its `read` takes a path number instead of a flag, and `read_both` checks the pipeline against the table path and the table path against the scalar one, with a separate message for each. The reader's header comment needs to describe three paths instead of two.